The end-to-end and audio test sources do not follow the project's formatting style. Some macros carry over-wide continuation backslashes, some string concatenations wrap at the wrong column, and one header indents by two spaces. This makes a format check fail and clutters later reviews with whitespace noise. The test code should be reformatted to the project's style, with no change in behaviour.

In this file the REQUIRE_RECORDER macro pads its continuation backslashes out to a column well past its longest line. The description string built in the Keys test for the chirp spans is wrapped so that one line runs past the limit the rest of the code keeps to. Nothing is broken at runtime. The file simply was not formatted by the configured formatter, so a format check flags it. The likely cause is that these lines were written or pasted by hand.

The fix is to run the formatter rather than nudge columns by hand, because only that guarantees the check passes. The sibling test files and the recorder header get the same pass. The header moves from two-space indentation to four, one other file has the same padded macro style, and the testdata macro body folds onto one line. I must confirm that only whitespace and line breaks change. The macro bodies, the do/while(0) wrapping, and every string fragment and its order have to stay exactly as they are. The test is the format check itself plus an unchanged test run.